The float helpers have no one-step way to hold a value to the unit range, or to hold it at zero from below. NaN must come out as 0 instead of slipping through. Callers need this to feed factors and amounts safely, and the behaviour needs pinning down in tests.

Today the helpers offer clampFloat, minFloat and maxFloat. Callers who want a factor in [0, 1] or a value that never goes negative have to combine these. With NaN that goes wrong. The comparisons in clampFloat, minFloat and maxFloat are all false for NaN, so NaN is probably passed through or picked up depending on argument order. I want clamp01 and clampNonNegative, and both must turn NaN into 0. The clean way is to phrase the first test so that NaN fails it. In clamp01 that means checking !(x > 0.0f) and returning 0 before the upper check. In clampNonNegative it means returning x only when x > 0.0f and 0 otherwise. Both get declarations next to the other helpers in the header, with a note that NaN gives 0.

The test should cover a value below the range, one inside it, and one above it for clamp01. For clampNonNegative it should cover a negative value and a large positive one, which must come back unchanged. Both need std::nanf("") mapping to exactly 0.0f. Exact equality is the right check here, because these functions only pick values and never compute them.